A tiny bitmap can still make the decoder allocate enormous buffers. Its pixel-data offset can point gigabytes past the end of the file, or its colour count can be absurd. Such files should be rejected as an unknown format before any decoder allocates, just as oversized dimensions already are.

BmpSize already treats the DIB header size as a buffer size. It checks it against a list of known values before growing the picture header from the declared width and height. It never checks the pixel-data offset at byte 10 or the palette colour count at byte 46. The decoder probably buffers up to the offset and allocates for the palette. A 90-byte file whose pixels start 3 GB in would make it try to buffer up to there. I apply the same idea to both fields. The offset must lie inside the file and not before the end of the headers, 14 + dib. For headers of 40 bytes or more, the colour count must be readable and at most 65536. Otherwise I return early, before Grow, so the file is treated as not a bitmap. A missing offset field counts as zero and is refused too.

The existing huge-dimensions test declares an offset of 54 but is cut to 47 bytes. Under the new check it would fail on the offset first and no longer exercise the size limit. So I make it a full 54-byte header, which still reaches the too-large check. I also add a case with a far offset in a small file and expect UnknownImageFormat.